The source files are formatted inconsistently. Some functions and branches are squeezed onto one long line, and some statements run well past the width used elsewhere. Include blocks are in no particular order. This makes the code harder to read and review, and it makes diffs noisy.

The wanted outcome is that the whole project follows one consistent, tool-enforceable layout, with behaviour left exactly as it is. The lexicon reader, the tests, the main form and the benchmark all need this.

In the lexicon reader, the helpers isControl and codePoints are written as one-line functions. The byte-order-mark check and the empty-field and edge-whitespace checks put their statement on the same line as the if. The control-character message is one long chained call. I want a single automatic formatter to own the layout, so I am applying it across the project rather than fixing lines by hand, which would drift again. Under that style, function bodies go on their own lines, if-statements break before the body, and calls that exceed the column limit wrap at the chained .arg. In the other files, includes get sorted, switch cases stop being one-liners, and long calls wrap.

The risk is entirely semantic. Braceless ifs must keep their bodies, and the if/else-if chain in the field loop must keep its pairing. The break after the control-character failure must stay inside the loop. One thing needs a look: in the benchmark, a usage comment gets reflowed awkwardly, and sorting system headers could in principle matter. The benchmark also picks up an include of memory, which is probably needed by code there. A test should simply confirm that the existing suite still passes. Reading a lexicon with a BOM, an empty field, edge whitespace or a control character must give the same problem messages as before.